The benchmarks build fixtures of hard-coded size. For example, the opening benchmark always writes 100,000 members and uses 10,000 rows, so a run takes as long as a full-size run even when someone only wants a quick smoke check. The fixture sizes should be able to shrink consistently across the benchmark suite, so that a small, fast run is possible.

Right now the opening benchmark has `kRows` as a constexpr 10000. Its fill SQL hard-codes 100000 in two places: the recursive CTE bound, and the modulus that builds each member's CODE, `'C' || (i * 7 % 100000 + 1)`. Those two have to stay equal. Otherwise the codes would refer to a range of a different size than the member count. The other benchmarks are moving to a shared scale helper, `BenchRows`, and to template substitution through `Sized`. So I make `kRows` a runtime `const int BenchRows(10000)`, add `kMembers = BenchRows(100000)`, and substitute `{members}` into both spots. That way one value drives both numbers. Editing the literal per size would let them drift apart.

`kRows` can no longer be constexpr. Anything that needs a compile-time constant from it has to be checked, probably only loop bounds. The `%06d` ID format only works up to 999,999 members, which is enough when scaling down. A quick check should make sure a scaled run still fills the table with `kMembers` rows, and that the codes stay within 1..kMembers.